The set of placeholders that path entries may use (%apppath%, %windir%, %systemdrive%, %username% and the rest) is known only inside the path expansion routine. Other code, such as checks or tooling that look at entries before expanding them, cannot ask whether a given token is one we support. Each caller would have to keep its own copy of the list, and those copies would drift. I want a single public way to ask whether a lower-case token, percent signs included, is one of the placeholders expansion replaces. It must cover %apppath%, and expansion itself must behave exactly as it does today.

Today ExpandPath builds its eight-entry table of tokens and value getters on the stack on every call, with each getter wrapped in std::function. %apppath% is not in that table. It is replaced first, straight from the appPath argument, and the eight steps follow in a fixed order, each lower-casing the result. The list of supported tokens exists only inside that function body, so nothing else can check a token against it.

I'll move the table to namespace scope as kSteps and give %apppath% its own constant, kAppPath. That way ExpandPath and a new IsPlaceholder read from the same source. %apppath% stays separate because its value comes from the argument and not from a no-argument getter, and its replacement has to stay first. None of the lambdas capture anything, so a plain function pointer is enough and std::function and its include can go. ExpandPath still fetches all eight values on every call, in the same order. I'm keeping that behaviour and the comment that says so, just moved to the loop. The header gets a declaration explaining that the token must be lower case and include its percent signs. That matches how ExpandPath lowers the entry before it matches anything.

IsPlaceholder uses exact string equality. So "%user%" and "%username%" are told apart correctly, and a partial token like "%user" or a name without its percent signs is rejected. Upper-case input returns false, so callers must lower the text first. Tests should check that each of the nine tokens is accepted. They should also check that upper case, missing percent signs, prefixes and the empty string are rejected. Finally, they should confirm that ExpandPath still gives the same output for an entry mixing %apppath% with several other tokens, including the %username% before %user% ordering.